On a first start, with no stored column widths, the search result lists (the file list and the text list) open with their built-in default column widths. Those defaults fit the list's classic 9-point font. When the list's real font is larger, dates, sizes and other values are cut off until the user widens each column by hand. I want the first-start widths to scale with the font the list actually uses, so every column shows its contents in full. Widths the user has already saved must stay exactly as stored.

Today `Load` passes each shown column's `specs[i].defaultWidth` to `LoadWidth`. That function reads `CtlColWidth` from the section and falls back to the default when the key is absent or negative. It then clamps the width to at least `kMinimumColumnWidth` and to the screen width. The default is a fixed number tuned for a 9-point font. With a larger font the text outgrows it, and nothing in the load path knows the font.

I plan to add a `defaultPercent` argument that scales only the default before the ini lookup. `LoadWidth` then computes `defaultWidth * std::max(defaultPercent, 100) / 100`. A stored value still wins untouched, and a negative stored value falls back to the scaled default. Scaling at the fallback point, and not after the read, is what keeps user widths intact. The `std::max` floor means a smaller font or a bad value never shrinks the defaults. The minimum and screen-width clamps still run after scaling, so a huge font cannot push a column past the screen. Columns from `shownCount` on still get -1 whatever the percent is.

The loading code should not depend on Qt, so the caller measures the font. `ResultListView::FontPercent()` computes the line height over 12 pixels times 100, floored at 100. `CListFile::Setup` and `CListMoji::Setup` pass that value to `LoadFileListColumns` and `LoadTextListColumns`. Both public functions get a default argument of 100, so other callers, probably including existing tests, keep their current behaviour. The header comment should say the defaults are for the 9-point font and that stored widths are taken as they are.

Existing tests that check the default widths need a font no taller than 12 pixels a line, or the widths will now grow. I'll have `SetUpList` set such a font first. A new test should give `CListMoji` a 24-pixel font and store only `CtlColWidth03=300`. It then checks that columns 0 and 2 come out wider than their defaults while column 3 stays exactly 300.